Preset files, pack information and factory archive entries are read through the general XML reader, which builds the whole tree even though the preset readers only look at a few names. I want these documents read by a reader suited to property lists. The fuzzer must prove that this gives exactly the same results as the full parse, so that preset loading does not change.

Today the preset fuzz target parses its input with XmlReader::parse and feeds the tree to readPreset and readPresetCategories. Other callers, such as the pack-info fuzzer and readArchiveEntryDocument, probably should switch to XmlReader::parsePropertyList as well. That reader keeps only the names the preset readers look at. The risk is that it quietly drops something those readers depend on, or accepts or refuses input differently from the full parse. So in this fuzzer I read the input through parsePropertyList for the main checks. I keep them unchanged: state-tree validity and lower-case categories.

Then I also parse the same bytes with the full XmlReader::parse and compare. Both results must be null together. readPreset must give an equivalent state from either tree. readPresetCategories must return the same list. isPresetDocument must give the same answer. I compare against the full parse, not a fixed expected tree, because any input the fuzzer makes becomes its own oracle. The message texts say which kind of difference was found. The comparison runs before the default-state shortcut, so it covers every input.